The main-window command tests have grown hard to read. Several tests repeat the same three steps to get a draw ready, look up the roll timer differently from every other control, and read the pool and result lists by widget name. The test for a stage that loses its screen builds the offscreen screen layout by hand in about a dozen lines. The message test waits for window activation it does not need, which ties it to window-manager behaviour. I want these tests shorter and focused on what they check, with no change in what they prove.

Right now stageFollowsTheDraw and stageComesBackWhenItsScreenGoesAway each click importButton, click keepOption and type "2" into drawCountBox. Both also fetch the roll timer with m_window->findChild<QTimer *> and the name "rollTimer", and remoteKeysStartAndStopTheDraw does the same, while every other lookup goes through the child<T> helper. I'll add a small private helper next to child that imports the pool, picks "是" and asks for two names, then call it from both stage tests. The timer lookups become child<QTimer>("rollTimer"). This only holds if lotdraw::testing::control<T> finds a plain QObject such as a QTimer and not just widgets, so I need to check that before I rely on it.

The screen-loss test first filters out any existing "projector" entry. Then it adds one at m_window->screen()->geometry().right() + 1 with y 0 and copies the whole configuration object so it can swap the screens array in and out. That is a lot of JSON handling for a simple fact: the form sits on one screen, and a projector sits to its right. I'll take the first configured screen as the laptop, place a 1920 by 1080 projector at x equal to the laptop's width, and pass setOffscreenScreens a fresh object holding only a screens array. Pulling the projector out is then a one-screen array. This assumes the first screen is the form's and starts at x 0, and that a missing y defaults to 0 in the offscreen platform. Both need a look. The qScopeGuard still restores the full original configuration at the end, so the other keys in that configuration are not lost.

For reading the lists I'll use linesOf(*m_window, n), with 0 as the pool and 1 and 2 as the result lists, in place of fetching poolList and resultListN by name. That overload probably needs adding or checking in the shared test helpers. I'll also move the check that the first draw holds two names down next to the other result comparisons. It still runs, and the assertions read in one place. I'll drop the timer->isActive() check after the projector goes away, because the next lines show the rolling text changing, which already proves the roll continues. Stopping with PageDown still checks that the timer is no longer active.

In messageTakesTheKeysOverTheOperatorWindow, I'll remove the explicit activateWindow, the qWaitForWindowActive and the QTRY_COMPARE that the active window equals the operator window before the message appears. The comment above the test already leaves activation to the window manager, and these waits are where the test depends on it. I'll also drop the early m_boxes.setParent(m_window.get()) and rely on the operatorWindowChanged connection to set the message box parent. I need to confirm that signal fires by the time F5 opens the stage. If it doesn't, the message would have no parent until then.

Nothing in the production code changes. The tests should still check the same things: remote keys start and stop the draw, the stage follows the draw, and a message takes the keys. When the projector disappears, the stage must move to the form's screen, stay visible, become the active window and keep rolling. The pool and first draw must be untouched, and the next stop must put the second draw's names on stage.

The edge cases I'm watching are a screen configuration whose first entry isn't the form's screen, a platform where QTimer isn't reachable through the control helper, and the message parent when the stage is the operator window on a single screen.